Every accepted connection is wrapped in a strand of its own, even when it already runs on a dedicated worker that gives it serialized execution. That adds dispatch cost to every handler hop and timer. Connections should run directly on their worker's executor when one exists, and keep strand serialization only when there is none. HTTP/2 sessions must keep working under both setups.

Today the accept loop calls make_strand on whatever connection_executor returns. Tracker keeps that as a Strand member named strand, and Http2Session builds ex_ from cx.tracker->strand. Its Wakeup timers and per-stream coroutines rely on that executor serializing everything. I am moving the choice into connection_executor. It returns the worker's executor when ConnectionWorkers is present and non-empty. Otherwise it returns a strand over the listener's executor. Tracker then holds a plain any_io_executor called executor. That is better than keeping the strand type and wrapping conditionally at each call site, because each call site would have to know where serialization comes from.

In this file the work is small. The session takes ex_ from tracker->executor. The comments that spoke of "the strand" now speak of the connection's executor, since the Wakeup notify/re-check logic only needs one serialized executor. I should probably confirm that each worker is driven by a single thread, because otherwise dropping the strand would let session callbacks interleave. There is also an edge case: a ConnectionWorkers service registered with zero workers must fall back to a strand, not call next. Tests should run several concurrent HTTP/2 streams, including uploads that wait on flow control, both with workers and with none on a multi-threaded listener context. Running them under a thread sanitizer would catch any lost serialization.